The 7PLUS codec's file operations answer with a bare true/false, and pass any explanation back through a separate message parameter or a filled-in output argument. Some say nothing at all when they fail: reading a file that is missing or empty, or writing over a file that already exists, just gives false. Callers then have to guess the reason or make up their own words, and they can read a value or message left over from a failed call. Each operation should return its value or its reason together, so the operator always sees why something was refused.

Today most file-level operations in the codec have the same shape: a bool, and an out-parameter that the caller must trust only on success. ReadBinaryFile resizes the caller's QByteArray and returns false without a word for an empty path, a missing or empty file, a failed open or a short read. WriteBinaryFile returns false for an empty path or an existing file, and it swallows any SevenPlusError from writeWhole. Encode7PlusFile, Plan7PlusSet, DecodeReceived7Plus, Create7PlusFirstPart and Decode7PlusAll all take a QString& message. The form's runCodec builds an empty message, hands it to the job and logs whatever is in it afterwards. Create7PlusFirstPart has to make up "Unable to read source file." itself because the reader gives no reason.

The cause is the pairing of a flag with a loose message. Nothing ties the message to the outcome, and the read helpers have no way to carry one at all. The header can include a result type from platform/Result.h, and its Fail, ok, value, error and failure fit this exactly. So I give each operation a return of a value or a failure: the file bytes, the parsed Header, the SetSize, or the report text for the operator. WriteBinaryFile and Decode7PlusPart1 return an empty success. ReadBinaryFile now states its reason itself, so the first-part builder just passes that failure on.

I could instead let SevenPlusError escape and have callers catch it. But the header's own comment says the file operations report the error as "7PLUS ERROR n: description". So each operation's body runs inside a helper that turns a caught SevenPlusError into that failure. The line and block checks (Pack, Verify, Build header and footer) stay bool. They work on memory and have nothing more to say than "cannot be coded", and I note that in a comment. Plan7PlusSet keeps an inline overload with the old signature for callers that still take the answer apart. I need to check what value() returns on a failed result, because the wrapper copies it into set even then.

Edge cases. An empty path to WriteBinaryFile now fails with "No file name was given.". An existing target is refused by the whole-file write in no-replace mode without a sync, and the old file is left untouched. I should confirm that write reports the refusal in words. ReadBinaryFile still refuses size zero, now with the same message as the other failures. Read7PlusHeader needs at least one block, and the first block must be a sound header. In runCodec, a declined overwrite still shows CANCELLED rather than FAILED, and the log shows the error text. On success the log shows the value.

Other changes go with this. The form's runCodec takes a job that returns the result and passes it back so callers can act on it. box takes MsgIcon directly instead of an int. prepareSource returns its Source the same way. FilesIdentical compares two read results. Every caller of the old signatures has to be moved over, and probably the self-tests too.

Tests should check the following. Each refusal message is unchanged, for example "Too many parts for 7PLUS." and "File requires more than 255 parts.". WriteBinaryFile refuses an existing file and leaves its contents alone, and it rejects an empty name with the new message. ReadBinaryFile fails on an empty file with "Unable to read source file.". A SevenPlusError raised inside an operation comes back as a failure starting with "7PLUS ERROR". The compatibility overload of Plan7PlusSet agrees with the result form. FilesIdentical is false when either file is unreadable.